Loading a saved slide set with Ctrl+L into an empty window has no test, and the state the window ends up in after a load is not written down anywhere. After a load the window should list every slide as a tab in position order and select the last slide. Its fields and labels should show that slide, and the drop entry should be enabled and focused. Load should be disabled, Save enabled, and the composite option visible. Pressing Ctrl+L again while a set is on view must not read another file over it. This needs a test so it stops drifting.

The slides test class covers deleting slides, deleting the only slide and handling hundreds of slides, but nothing covers the Ctrl+L load path from an empty window. That path touches nearly every piece of visible state: the slide set in the form, the tab strip, the info fields and labels, focus, button enablement, the composite checkbox and the view's LargestSizeFound. A regression in any one of these would go unnoticed. I want a single test that loads a realistic file and checks the whole post-load state. Whether the load code needs adjusting to match will come out when I run it.

The file dialog can't be driven for real in a test. CCommonDialogs lets me queue a file name ahead of time, so I'll include its header and queue the test data path, realistic-line.csv under NIMBREL_TEST_DATA, then send Ctrl+L through the fixture. A MessageBoxes::ShownCount of zero tells me the load raised no error. The set should hold ten slides and the strip ten tabs. CurrentSlide is 1-based and should be 10, while the strip's currentIndex is 0-based and should be 9. I'll check that the positions strictly increase from slide 1 to slide 10. Tab 0's text should be the General format of slide 1's position plus " m". field(1) should show slide 10's position, and lblSlideInfo6 should show slide 10's TotalDrops formatted with "0". All expected text goes through the form's own Format, so the test doesn't depend on locale or precision.

For controls, the entry should be enabled and hold focus, ready for more drops. btnLoadData should be disabled and btnSaveData enabled. CompositeCheck should be visible relative to the form, because isVisible would fail when the window isn't shown. LargestSizeFound should equal ComputeLargestSizeFound over the loaded set. Recomputing the value keeps the test from hard-coding anything about the data file.

The edge case I care about is a second Ctrl+L while a set is on view, which must not replace it. I'll queue another file name and press the keys again. If the queue still holds one choice afterwards, the dialog was never asked for a file. I'll clear the queue at the start and again at the end, so a leftover entry can't leak into other tests.